The control's tests go over ground the editor soak test (editor_soak_test.cpp) already covers. Caret keys, typing, Backspace and Delete across line breaks, overwrite mode, and plain and Shift+clicks are all checked in both places. Any change to one of these behaviours then means fixing the same expectation twice, and the suite runs longer for no gain. The control's tests should keep only what the soak does not reach: a typed run undoing as one step, a read-only control refusing keys, a click past a line's end, and double-click word selection.

Today this file starts with a long table-driven test, ArrowsHomeEndUpAndDownMoveExtendAndCollapseTheSelection. It steps through Shift and Ctrl arrows, Home, End, Up and Down from Select(2, 2), and checks the selection after each key. That covers CR LF counting as one step, Ctrl moving to the engine's word stops, and Up and Down keeping the column across a short line. The next test types over a word and undoes it. It then checks Backspace over a line break, Delete at the very end, Insert-mode overwrite stopping at the line break, and Ctrl+Insert not switching the mode, and it finishes with a read-only control. The click test checks a plain click, the focus and caret position, two Shift+clicks that keep the anchor, and then a far-right click.

The editor's soak test already drives typing, deleting, overwrite and the caret keys, and plain and Shift+clicks, through each view. So these checks are duplicates, and they tie every small behaviour change to two files. Before dropping them I want to look through the soak once more. It should hit the specific corners the deleted lines pin down: Backspace taking a CR LF whole, overwrite never eating the break, and the Shift+click anchor staying put. If any corner is missing, it belongs in the soak and not back here. The focus and caret-position check after a click needs the same look.

I am not deleting the control tests outright, because some of what they check only makes sense at the control's level. The soak goes through the editor's own undo, so EM_UNDO reverting a typed run in one step, with Ctrl chords and Escape typing nothing, is the control's own. A read-only control ignoring keys is not something the editor view exercises either. Double-click word selection and the far-right click also stay here. I will rename the two remaining tests to describe what they now hold, and add a short comment pointing at the soak for the rest, so nobody re-adds the duplicates.

The far-right click needs care once it stands alone. It used to come after several clicks and only checked Selection().cpMin == 10. Now it runs first after SetText, so I can expect the exact collapsed selection (10, 10). That is stronger: it shows the click lands before the CR LF and does not extend anything. The x of 380 and the PointOf(0).y + 2 offset stay as they were.

This is one part of a wider trim. The view tests lose their own checks of line scrolling, the bottom-of-view position, the mouse wheel, edits above the view and drawing with redraw off. The editor input tests lose the DOS-866 byte typing and the right-click menu. The key test drops its model of what keys outside the accelerator table do to the text, and its header comment is reworded to match. Each file's header comment should say what it still covers, so the descriptions stay accurate.

What the remaining tests must pin down is narrow. The typed run, including a tab, undoes at once and brings back "hello world". The read-only control takes no keys. A click far right on the first line gives exactly (10, 10). Double-clicks select whole words. Everything else is left to the soak.